The main window is shown at its design size no matter the screen. On a screen too small for it, parts of the window end up off-screen and out of reach. There is also a "Plein écran" (full screen) mode that the window should support. The window should open fitted to what the screen allows.

Today main calls program.window().show() directly after Form_Load, so nothing looks at the screen before the window appears. I want a single owner for the "Plein écran" mode and for fitting the window to a small screen, so I give Program a FullScreen held by unique_ptr and built in connectFeatures from *window_. Program exposes fullScreen() and a showWindow() that hands off to fullScreen_->show(), and main calls showWindow instead. Routing the show through the object that knows about fitting is better than adding screen checks in main, which would leave the full-screen toggle with no view of the window's fitted state.

Member order matters here. fullScreen_ is declared after window_ so that it is destroyed first and can give the window back before the window goes, as exercises_ already does. A forward declaration keeps the header light. I should still check how the full-screen action is wired into the window's actions. A test should pin down two things: a window on a small screen shows within the screen's bounds, and destroying Program with full screen active does not touch a destroyed window.